The model loaders take parsed property lists as raw `CCDictionary` pointers and read keys through pointer calls. The linker's `loadConnections` and its end-reading helper should take the view type that the other model loaders now use. All loaders should then read saved files through one consistent interface.

Right now `QZModelLinker::loadConnections` takes a `CCDictionary*`. The local `readEnd` helper reads each end's id with `dictionary->valueForKey(key)->intValue()`. If the id is 0 or below, or the key is missing, the end is left alone. Otherwise the end is looked up as a placed `QZModelObject`. Sibling classes such as `QZModelObjectInstance`, `QZNode` and `QZModelScreen` are switching their `loadConnections` overrides to `engine::PropertyListView`. So the linker's override has to change as well, or its signature will stop matching the base virtual.

The fix is mostly a type change. Both `readEnd` and `loadConnections` take `engine::PropertyListView` by value, and the reads become `dictionary.valueForKey(key).intValue()`. The existing `if (!dictionary) return;` guard still has to work, which I expect relies on the view testing as empty. I'm keeping the `id <= 0` rule as it is; the linker only reads the two ends, never any links.

A test should load a linker from a property list and check three cases. Positive ids resolve both ends. Zero, negative or absent ids leave the ends unchanged. A null view does nothing.